There is no way to stop a simulated board partway through a run and pick it up again later. Reaching an interesting point, such as the console menu after boot, means rerunning everything up to it each time. I want to save the board's state once board time reaches a given point or once the console shows some text. I want to go on from that state in a later run with `--save-at` and `--restore`, and to save from the debugger with a `monitor save PATH` command. A saved state should be refused when given to a different image.

The tests here already cover command-line parsing, the scenario runner, sessions and the GDB stub. Saving and restoring touches all of these, so each needs its own check. On the command line, `--save-at` takes two values, a WHEN and a FILE. WHEN is read as board time if it parses as seconds, in the forms "2.5", "2.5s" and "300ms". Anything else is text to look for on the console. `parse_save_at` strips a trailing "ms" or "s" and hands the rest to `parse_seconds`. So "2.5 s" with a space is not a time and becomes text, which is the right reading for a menu prompt. "1e7" also comes out as text, probably because `parse_seconds` rejects it. The test should pin both, together with "x> Exit" and the `--save-at=2.5s` form where the value is joined to the name.

The option is the only one taking two values. A missing FILE has to be a usage error and must not quietly swallow the image name. With `image --save-at 1s`, nothing follows the WHEN, so `parse_options` throws "--save-at wants SECONDS or TEXT, then a FILE". I assert that exact text. `--restore` is an ordinary valued option, and one line is enough to show the path reaches `Options::restore`.

The harder part is reset. Restoring, like resetting, replaces the machine. The web page and the debugger ask for a reset from inside the run, from a frontend's `service` callback, while the firmware sits waiting for a key. If the machine were swapped right there, the run loop would keep going on a machine that no longer exists. The request should instead be honoured only once the run returns, and the session should then start the new machine. I test this with a frontend that holds the session and watches the console for "x> Exit". The first time it sees the menu it calls `board.reset()`, and the second time it quits with 0. The session must return 0 with `menus == 2`, which proves the reset really happened and the board booted to the menu again. Both that test and the pipe test rely on consolefw-64 printing "x> Exit" at its menu.

For the debugger, `qRcmd` with "save PATH" should answer with text beginning "board saved to PATH". An unwritable path should give "cannot save the board: PATH: cannot write the state" and must not break the stub. I use a file under `testing::TempDir()` and a path in a directory that doesn't exist, then check the written file with `read_state_file` against the image's fingerprint. That needs `machine/board_state.hpp` included.

End to end, in the pipes tests, I save at the menu text and restore into a new process. Typing "x" there should produce "x is selected" at once. Restoring into consolefw-24 should fail with status 64 and say the state belongs to another image. The help text also has to describe both options, since a test already checks that the manual page lists every option.